Users who follow their workshop's tasks (Parent_User_Notify) get one email for every route event, which floods busy inboxes. Each user should be able to choose how notices reach them: at once, or gathered into a digest every 15 minutes or every hour. The choice belongs on the user form. It should be saved with the user and show again when the user is reopened. Existing databases need to pick up the new per-user setting when they upgrade. The schema tests should expect the extra column and upgrade step.

The schema catalogue in this test file lists the LU_USER columns. The list ends at Access_Level, Rate and Join_Team. The upgrade test pins allUpgradeSteps() at 47 entries, with UpgClass80 as the last name. The per-user digest interval needs a place to live, and the user admin code will now write and read a Notice_Digest column on LU_USER. So an upgrade step has to add that column to older bases. The catalogue and the step count must both follow, or AllStepsBringTheBaseToTheCurrentSchema will see a mismatch between the catalogued and stored columns.

I'll keep the interval as an integer number of minutes on the user row rather than as a separate table or a settings key. The form then offers a small list of choices (0 for off, 15, 60). Saving clamps negative values to 0, so an unset or bad value means immediate delivery. Storing it next to Parent_User_Notify keeps the notice service's lookup on one row. The new step will be UpgClass81, appended after UpgClass80. The existing positional checks (index 31 is UpgClass64, 32 is UpgClass66, the friendly names at 15 and 37) should stay valid because the step goes at the end.

In this file I need Notice_Digest added to the LU_USER column list. The expected count goes to 48, and the last name is UpgClass81. After running all steps, each step's check must report nothing pending and its marker must be set. The other tests cover the rest. The admin round-trip stores 15. The form round-trip picks "1 hour" and reads back 60. The notice service tests have a digest user whose mail should be batched rather than sent at once.